The terminal test that checks when escape sequences are allowed repeats the same setup-and-check block once for each TERM value. Turn it into a table of cases so that new TERM values are easy to add, and make any failure report which TERM value broke.

Right now EscapesOnlyForARealTerminalType has four nearly identical scoped blocks. Each one builds a ScopedTerm with one value and asserts EscapesAllowed with EXPECT_FALSE or EXPECT_TRUE. The values are unset (nullptr), the empty string, "dumb" and "xterm-256color". When one of them fails, the report gives only a line number, not the TERM value. I am collapsing the blocks into a local array of {term, escapes} pairs and looping over it. Each iteration constructs a fresh ScopedTerm, so the environment is still restored between cases, just as the braces did before. I compare with EXPECT_EQ against the expected bool instead of choosing between TRUE and FALSE.

The failure message needs care with the unset case. Streaming a null const char* is not valid, so I print "unset" when term is nullptr and the string otherwise. The four cases and their expected results stay exactly the same, so coverage is unchanged. The other tests being reworked alongside this one follow the same table-driven style.